Reports converted with the dictionary that ships with the program should tell the bundled report stylesheet so, through its element-names="bundled" parameter. The stylesheet can then look element names up directly. Today nothing recognises that dictionary. A user-chosen dictionary must keep the stylesheet's default behaviour.

Right now the header declares loadDictionaryAndRegister and the ReportSettings struct. Nothing can tell whether the configured dictionary is the one installed with the program. The command-line run builds ConvertSettings without any stylesheet parameters. The path to the bundled data, <program folder>/../share/tarvex/<name>, is built by hand in two places: chooseFile and initialSettings. I'll pull that into a shared bundledDataPath helper in the ini-location unit. Then I'll declare isBundledDictionary here next to loadDictionaryAndRegister.

I compare the file contents, not the paths. A user may copy the bundled dictionary elsewhere, or the settings may hold a path spelled differently. Equal bytes are what actually guarantee the names the stylesheet expects. To keep it cheap I check file sizes first and only read both files when the sizes match. A missing file, a file_size error, or an empty file returns false. When the check passes, run sets stylesheetParams to element-names=bundled. Tests should cover an identical copy at another path (true), a file of the same size with one byte changed (false), a missing file (false) and an empty file (false).